When I type a rename rule with a problem in it, for example an odd number of "$", a message box pops up while I am still typing. It grabs the focus from the rule box, I have to close it, and only then can I carry on. The check is useful, but it should not interrupt typing. I want what the check finds to appear right next to the rule box, clearly marked and readable by screen readers. It should disappear once the rule is fixed, and focus and caret should stay where I was typing.

Right now the rule pane's grid has the rule combo box and its buttons on row 0 and the counter fields (start, step, passes, with the comment beside them) on row 1. The pattern check has no place of its own in the pane, so a problem is reported through a message box. The live test says as much: typing "$x" after "a$A$-b" opens message 92, which takes the focus away from cboRenommer. That is the whole cause. A modal box is the wrong channel for something that changes with every keystroke.

I'll give the pane a word-wrapped label directly under the combo box, on row 1 across the same columns, and move the counter row to row 2. It stays hidden while the text is empty, so a valid rule leaves no blank line. A setter takes the check text and shows it, copies it into the tooltip, draws a red border on cboRenommer as a second cue, and sets it as the box's accessible description so a screen reader announces it on the box itself. An empty string must undo all of that, including clearing the border stylesheet. A getter returns the current text for tests. I'm not using the status line, because it already carries rename and undo results and sits far from where the eye is. The frame wires the controller's ruleCheckChanged to the setter. I still need to confirm that the controller sends an empty string once the pattern becomes valid, otherwise the warning would stay up.

Two more things follow. While recomputing during typing, switchCommands keeps cboRenommer and lblComment enabled; the new label has to be kept with them, or the warning greys out at the moment it matters. I'm also giving the start, step, passes and title labels their buddies so each field is named by, and reachable through, its label. The tests should check that this label stays enabled during typing, and that typing "$x" asks nothing, fills the label, and leaves typing where it was.